The image codecs (WBMP, any-map, PCX, Targa and probably others) report every refusal through a helper named as a "decode" failure. That covers a bad header, an unsupported type, an oversized picture, short data and even an image that cannot be allocated. The name no longer fits how these results are meant to be read: they are failures tied to the file format the codec handles. I want every such report filed under a format-failure name, the same way in every codec. The message text and byte offsets must stay exactly as they are, so callers and users see the same explanations.

In the WBMP decoder, ParseHeader refuses a type field that cannot be read, any type other than 0, a nonzero fixed byte (extension headers), a missing width or height, and a zero width or height. Each refusal goes through DecodeFailure with a message and an offset: 0, 1, the reader's offset, and 2. DecodeWbmp adds three more. It passes on the refusal from CheckDecodeSize, which has no offset, reports data shorter than rowBytes times the height at h.dataAt, and reports a null QImage through NoMemoryFor. Truncated reports stay separate, and I leave them alone.

I mean to rename these calls, not change behaviour. Every DecodeFailure call becomes FormatFailure with the same arguments: the one-argument form for the CheckDecodeSize and out-of-memory cases, and the message-plus-offset form elsewhere. I could have left the name and only documented a new meaning. But the name is what a reader sees at each return, and a wrong name misleads every time. Changing only some codecs would leave two names for one idea. So the any-map, PCX and Targa decoders get the same substitution in the same pass, including the PCX "data ends at line" and any-map "data ends at row" reports that use failedAt().

I still need to check where DecodeFailure is declared. FormatFailure must exist there with both overloads, producing the same CodecResult. I also need to decide whether the old name goes away entirely. Before I remove it I have to search the remaining codecs, any encoder paths and the tests for further uses. Otherwise the build breaks in files I haven't touched yet.

Tests should confirm that nothing visible moves. A WBMP with type 1 should still fail at offset 0 with the "only type 0 is" message. A nonzero fixed byte should fail at offset 1. A zero dimension should fail at offset 2. Short pixel data should fail at the data offset with the byte counts in the text. The same checks apply to one header error in each of the other codecs.